The test runner's entry file for the Qt-based tests writes two trivial guards as braced multi-line blocks. Other code in the project favours single-line guards. I want this file brought in line with that style, with no change to behaviour, so it reads consistently.

The test entry point installs FailOnQtWarning as the Qt message handler unless TARVO_ALLOW_QT_WARNINGS is set. The handler returns early for QtDebugMsg and QtInfoMsg. Both of those checks are one-statement conditionals wrapped in braces over three lines each. That looks heavier than the logic is and probably doesn't match the surrounding style. Collapsing each to a single-line if keeps the exact same conditions and actions. The early return still fires for debug and info messages only. The handler is still installed only when the environment variable is empty. The filtering comments about rendering-engine processes and pop-up focus races stay as they are.

I am not touching anything else in main. That includes the QT_QPA_PLATFORM defaulting to xcb and the order of QApplication construction, InitGoogleTest, and handler installation. Since this is purely a formatting change, no new test is needed. The existing suite passing unchanged, with warnings still failing runs when the variable is unset, is the check that matters.